The SWF options page preview and the batch conversion prepare the template movie separately. The preview can therefore disagree with the real output: a different stage size, different bytes, or no word when a background picture is refused. The preview should show exactly what the batch will write, including the refusal notice, so users can trust what they see.

Today PrepareBatchTemplate does all of the template work itself. It loads the CSwfTemplate and builds the track or button colour map, or for a jpeg template calls ReplaceJpeg. If the picture is refused it falls back to SetFrameSize and sets a JpegRefusedText notice. It then sets the background, walks and recolours, and picks the stage size. The options page probably does its own version of these steps, and that is how the two drift apart. I want one shared routine, MakeTemplateMovie, placed in the convert layer beside TemplateMovie.h, that turns a path, the look settings and the controls flag into a movie with its tmpl, notice and stage size. PrepareBatchTemplate then only adds what the batch needs on top: extracting the actions and the frame-rate literal for "time" templates.

TemplateError has to move into the shared header, because both the shared routine and PrepareBatchTemplate return it. JpegRefusedText leaves the batch header along with it. The notice and tmpl are moved out even on error, so the caller still gets whatever was built. The page test should pin down that the preview's MovieSize and its notice text equal the batch's stageWidth/Height and notice, that the notice shows only for a missing picture, and that the stage keeps the chosen 160 width.